The console-object header and its companion sources mix formatting styles: some declarations are wrapped at a narrow width, trailing comments use two spaces. We want one consistent format across these files so diffs stay readable and reviews don't stall on whitespace.

In the header, the declarations of CConsoleObject::HandleCommand and the free function BindFloatParameter are broken across several lines at a narrow column. The related world and test sources use the same wrapping and put two spaces before trailing comments such as the namespace closer and the 18:00 note on START_CLOCK. That looks like an older column limit that the rest of the project probably no longer follows. I apply a single wider limit so that HandleCommand fits on one line, and BindFloatParameter breaks only once, after the usage parameter.

The header change is whitespace only. Signatures, parameter order and the doc comments stay the same, so overrides in CWorld and in the test fixture still match. I reflow the matching definitions and overrides together so that declaration and definition look alike. In the test, the case table packs two entries per line, and no values change. There is no new behaviour to test. The existing ConsoleObjectTest cases should still build and pass unchanged.